On builds with no floating-point control word, such as WebAssembly, the comb reverb does not give the same bits as the x86 rendition. On x86 the module runs with flush-to-zero and denormals-are-zero set, so tiny values become zeros of their sign. Elsewhere, subnormals survive in the comb lines, the sums of taps and the bank output. They can then turn up in the audio much later, or sit in the lines unseen. Every render target should match the plain rendition bit for bit, without giving up the speed of the block renderers.

Today `CombLine::tick` averages its taps, adds the input and scales by feedback using ordinary float `+`, `/` and `*`. `CombReverb::output` scales the input by `kInputShare` the same way and narrows the double sum with a plain `static_cast<float>`. The bank's loop sums the lines' v values with `+=`. On x86, `DenormalGuard` sets FTZ and DAZ, so these operations already behave as the plain rendition expects. On other targets `DenormalGuard` is an empty class. Every tiny intermediate there stays subnormal, and each subnormal operand is read at its real value instead of as a zero. The feedback loop keeps such values alive in `samples`, so the two builds drift apart.

The fix I want is to send each float operation in this file through the shared `AudioFloat` helpers in audio_float.h, using `add`, `div`, `mul` and `narrow`. On x86 these should probably compile down to the plain operators. Where rounding is by hand, they read a subnormal operand as a signed zero and turn a tiny result into a signed zero, which is what the control word does. The plain reference's `X86<true>` detects tininess by redoing the operation on operands scaled by 2^64, so its result lands far above the subnormal range. Both sides need to agree operation by operation, not only on stored values. Flushing just the value written to `samples` would be cheaper, but it misses the rounding of tiny partial sums in `acc`, the quotient and the narrowed output. So the wrapping has to cover every operation, not just the store. The tone filter's narrow gets the same treatment alongside this.

Checking every operation costs time in the block renderers, so I want a way for them to skip the by-hand flushing when nothing tiny can arise. I add a `loudRun` count next to `zeroRun`. It counts stored values in a row that are not faint, meaning each is zero or at least 2^-64 in magnitude (`FlushByHandFloat::kLoudFloor`). `loud()` reports true once `loudRun` reaches `length`. The block renderers can skip flushing for a call where the line and its input are loud. I only maintain the count when `AudioFloat::kByHand` is set, because x86 never needs it.

There are edge cases to handle. `setLength` has to clear `loudRun` as well as `zeroRun` when the length changes, since entries beyond the old length were not counted. `advanceBy` stores zeros over zeros, and zeros count as loud, so it bumps `loudRun` by n. It reuses `zeroRunAfter`, which already saturates at `UINT32_MAX` instead of wrapping. The sign of zero also matters. A by-hand flush keeps the sign of the tiny value. An idle line is no longer stepped, so it can keep a -0.0 where the plain rendition later writes +0.0.

Outside this file, the renderers that call `loud()` probably need to choose their unflushed path on it, and that still needs a look. `DenormalGuard` needs a `kFlushes` flag so audio_float.h can tell the two cases apart. Off x86 it also needs a non-trivial constructor, so the guard does not trip unused-variable warnings. The plain reference has to route its own operations through the same style of emulation.

The test should compare what the strings and comb lines hold, not only the output. A subnormal sitting where a zero belongs may take a long time to reach the output, or never reach it. The check should accept zeros of either sign, since no reader can tell them apart: every sum of taps starts from +0.0. It should run for every render target the CPU supports and cover the seams: comb wraps, length changes, the idle shortcut and counters at their limits.